Date formatting in listings only works from a packed date and time and always uses the current locale's country settings. Callers that have different country information, or a clock that returns a calendar time rather than a packed date, cannot format dates the same way. They should be able to.

Today the header declares one formatDateTime, which takes a packed date word and a packed time word, writes the text into a caller's buffer and returns false when the text and its NUL do not fit. Its comment ties the format to the locale's country settings. That leaves two gaps. A caller holding a different country record cannot ask for its format. A clock that yields year, month, day, hour, minute and second has to pack them first, and the packed form probably loses seconds and limits the year range.

I will add two overloads. One takes an explicit CountryInfo, forward-declared so this header stays light. The other takes a std::tm plus the country and reads only the six calendar fields. I prefer overloads to a new name because the existing call sites stay as they are, and the locale version can likely forward to the country version. That needs the ctime include. The implementation file still needs a look, to define these overloads and share one formatter. Tests should check that the locale and explicit-country calls give the same output, that a tm and an equivalent packed date give the same text, and that a buffer one byte short returns false.